Text written into the Windows-1251 HTML export loses every character that 1251 lacks, such as Latvian "ā" and "š" or emoji, because each one turns into "?". The page is unreadable for those languages. Every letter should come through intact while the file stays 1251-encoded.

Today utf8ToCp1251 decodes each code point with nextUtf8 and maps it through encodeSingleByte against cp1251Reverse. Anything missing from the table comes back as '?'. That is fine for plain 1251 consumers. But the export is an HTML page, and HTML has a lossless escape for this: the numeric character reference. So I want a second conversion that writes "&#N;" with the decimal code point in place of the '?'. I keep the current function as it is, because other callers probably rely on its bytes.

The catch is telling a real '?' from the fallback. encodeSingleByte returns '?' for both, so I treat it as a fallback only when the code point itself is not U'?'. Invalid UTF-8 decodes to U+FFFD, which 1251 lacks, so it becomes &#65533;. A supplementary character like an emoji becomes a single reference, since nextUtf8 yields the whole code point. The export code then needs to escape the HTML first and convert afterwards, so the '&' in the references is not escaped again. A test should pin down mixed Latvian and Cyrillic text, a literal '?', an emoji, invalid bytes and the empty string.